Running `-rerun` on a report in which no test failed currently stops with an error. A clean previous run means there is simply nothing to run again, which is not a failure. The tool should report that as a note, not an error.

Today `selectRerun` first checks that the report's TOML version matches `r.Version`. It then returns an Error when `report.failed` is empty, saying no test failed in that run and there is nothing to run again. A script that reruns failures after every run therefore fails after a clean pass, which is wrong. I want the message kept but moved out of the error path. I will add a `std::string& nothingFailed` out-parameter: it is cleared on entry, filled with the same "-rerun path: …" text when nothing failed, and then an empty Error is returned without touching `r`. A version mismatch stays an error and is still checked first. Failed tests of which none can run here also stay errors.

Callers have to change. `parseTestFlags` should pass its own field for this message and skip `checkSelection` when the field is set, because otherwise the untouched selection might trip that check. Whatever prints results then has to show the note and exit cleanly; that part still needs a look. The header comment and the tests should say the empty case gives a note and no error, and that a mismatched version still fails.